When a project is opened or created outside the program's own Projects folder, several features still build their output paths under the program root plus Projects/<name>. Saves, packs, bundles, captures, face files, bone export and the folder shown in the file explorer should all use the project's real folder.

Today ProjectCopies::openProjectFolder is the only code that gets this right. It takes m_projectPath if it is set, otherwise joins m_rootPath with g_projectsDir and the project name, normalises the result and drops trailing slashes. Everywhere else, in the editor, pack code, Tavo sync, sync server dialog and face tool, paths are rebuilt by hand from m_rootPath or m_projectsPath. Those copies ignore m_projectPath and mix "/Projects/" with "Projects/". I'll move the logic into one MainDataHolder method so every caller resolves the folder the same way. It returns an absolute path with '/' separators and no trailing slash, and an empty string when no project is named. If fs::absolute fails, it falls back to the path as given, then applies lexically_normal.

Each caller then joins its own subpath: bone, res/, build/iOS, release/, face, tmpFace. Pack's context needs a projectFolder field in place of root. Callers that join with a bare '+' (g_buildIosDir) depend on that constant starting with a separator, which still needs checking. Tests should cover m_projectPath set, an empty name returning empty, trailing slashes being stripped, and a root of "/" surviving.